Serializing a JSON value tree is slower than it should be. Every small piece of output, such as a bracket, comma, colon, literal or number, goes through its own append to the output string. Strings pass through a separate staging buffer. Number text is built in a stack array and then copied in. Writing large documents should cost less per token, and escape-heavy strings should get faster too. The produced text must not change in any way, and existing contents of the output string must be kept. Unused private helpers should go.

Today `Serializer::serialize(const Value&)` walks the tree with an explicit `FrameStack` and writes each token with `out_.append` or `out_.push_back`. For numbers it calls `serialize(Number)`, which dispatches to `serialize_unsigned`, `serialize_negative` or `serialize_double`. Each of those formats into a local `char` array sized `kMaxIntegerText` or `kMaxDoubleText` and then appends it. Strings go through `serialize_str`. That function reserves `n + 2`, then pushes plain runs and escapes through a 256-byte `Staging` buffer, which appends long runs straight through. Every separator therefore pays for a size check and a length update on the `std::string`, and every number is copied twice.

I want one cursor over the output string, `detail::OutputCursor`. Writers ask it for `room(n)` writable bytes, write into that space directly, and commit with `advance`. It also has `put` for single characters and short literals. `write_number` asks once for the larger of the two maximum text sizes and lets `unsigned_text`, `negative_text` or `double_text` format in place. `write_str` asks for `n + 2` up front, which covers the text with no escapes plus both quotes. Before each plain run it asks for the rest of the plain text plus the closing quote, and before each escape it asks for six bytes plus what is still left. This way the staging copy disappears, and an escape-heavy string only asks for more space when an escape actually needs it.

I am making these free functions in `detail`, taking the cursor, and not methods that build their own cursor. `begin` and the frame loop inside `serialize(const Value&)` must share the single cursor for the whole walk. If they called `serialize_str` or `serialize(Number)`, each of those would open a second cursor on the same string while the outer one probably still holds room it has not committed. The public entry points stay as thin wrappers. `serialize_str` and `serialize(Number)` each open a cursor and call the free function. `serialize_unsigned` still exists, so it now simply forwards to `serialize(Number::unsigned64(value))`. `serialize_negative` and `serialize_double` have no callers left, so their private declarations in the header go.

The cursor header is a new dependency here and in the string writer. I still need to check that committed length is reflected in `out_` when the cursor goes out of scope, that content already in `out_` is kept, and that a growing `room` call leaves earlier committed bytes intact. `serialize_map` and any other path that writes to `out_` directly should probably be looked over, to make sure none of them runs while a cursor is alive.

Edge cases to watch are these. An empty string still yields just the two quotes. A string that is entirely control characters takes the `\u00XX` form, with hex from `kHexDigits`. A string that ends in an escape must still get its closing quote through `put`. For numbers, the unsigned and negative 64-bit limits and doubles that need the full `kMaxDoubleText` all matter. Empty arrays and objects still come out as `[]` and `{}`, and deep nesting must not break when `begin` pushes a frame.

Tests should check output byte for byte against what the current code emits. That means scalars, nested containers, object member names with escapes, strings longer than 256 bytes with and without escapes mixed in, number extremes, and serializing into a string that already has content, to check that it is appended to and not overwritten.